The benchmark that alternates bare-socket and portway exchanges is biased. The first exchange of each round runs slower, and it is always charged to the same side. The ordering also depends on the index parity of each command. The comparison should charge that warm-up cost to neither side and should alternate which side goes first fairly, so the reported overhead can be trusted.

Today `alternate` times both paths for every command. Whether bare runs first is decided by `(pass == 0) == (i % 2 == 0)`, so the order depends only on the command's index. Index 0 always runs bare first, which means the bare side absorbs the slow start of every round. Index parity also repeats identically each round, so an odd-length command list never balances. I want one untimed `portExchange` of `commands.front()` at the top of each iteration to absorb the warm-up. Then I want a `bareFirst` flag that flips after every command and carries across rounds, so the leading side rotates regardless of list length.

With that, the index is no longer needed, and the loop becomes a range-for over `commands`. It assumes `commands` is non-empty, because `front()` would be undefined otherwise. That probably already holds wherever the benchmark is registered, but it needs a check. `perRound` and the per-round pushes into `bareUs` and `portwayUs` stay as they are.